The panel's own account has to keep a hundred idle connections open and still get a quote. Today the server allows each account only a quarter of all connections, which is too few for that. Raise the allowance and make the guard test check this case.

Today `QuoteServer` caps each account at `kMaxConnections / 4`. With `kMaxConnections` at 256, that is 64 places, well short of a hundred idle connections. The guard test `IdleConnectionsDoNotHoldUpAQuote` opens `kMaxConnectionsPerAccount - 1` idle connections. Because that count follows the limit, the test passes whatever the limit is and never checks the real need. I'll raise the per-account cap to `kMaxConnections / 2`, which is 128. I'm not choosing a larger fraction so that another account never takes more than the panel's account keeps. I'll put that reason in a comment beside the constant.

The test should pin the requirement itself. I'll fix `kIdle` at 100 and add a `static_assert` that it stays below `kMaxConnectionsPerAccount`. If someone later lowers the cap under a hundred, the build fails instead of the test quietly shrinking. The two rounds stay as they are. The second round still checks that places held by ended connections come back, so a quote succeeds again afterwards.